In the row page view source, the comment that explains what a check box adds to the width of its text (the indicator and gap, nothing for a plain label, measured once per view) sits directly above the comment and code for measuring label text widths. The function it describes is defined much further down, after the font-change handling. Readers are misled about which function the comment documents. The comment and the code it explains should sit together, with no change in behaviour.

Right now the chrome comment stands alone just above labelTextWidth's own comment. It reads as if it belongs to labelTextWidth, or as two stacked comments for one function. The actual labelChrome definition comes after forgetMeasures and changeEvent. labelChrome returns 0 for anything that is not a QCheckBox, returns the cached checkChrome_ once it is set, and otherwise computes the check box's sizeHint width minus the widest line of its text. It caches that value only when the text is non-empty, because an empty check box has no gap.

I want to move the labelChrome definition, unchanged, to sit right under its comment and ahead of labelTextWidth. Rewriting the comment to fit the old position would leave the function far from the other measuring helpers, so I prefer the move. The body stays exactly as it is, including the empty-text rule and the caching through checkChrome_. The function is a member, so declaration order in the header is not affected. Since nothing in behaviour changes, no new test is needed beyond the build and the existing layout checks still passing.